TComLink::ShowCommError is written out twice, once per platform, and the two copies differ only in how the error is shown when no hook supplies ShowErrorBox. The hook-dispatch logic should live in one place, with each platform supplying only its own fallback display.

Right now each platform file has its own TComLink::ShowCommError. Both fetch LastErrorText(), read ComLinkHook(), and call hook.ShowErrorBox if it is set. They differ only in the fallback. In this file the fallback prints "operation: text" to stderr. The other platform calls MessageBoxA with no owner, MB_ICONERROR | MB_OK. Any change to the hook handling has to be made twice and can drift. I will move ShowCommError into the shared file beside ComLinkHook, and give each platform a small ShowDefaultErrorBox(caption, text) declared in the shared header. Here that function keeps the same fprintf line, so output without a hook should not change.

I prefer a per-platform function over an #ifdef inside the shared method. That way platform calls stay in the platform files, and LastErrorText keeps its per-platform form. The operation string still becomes the caption and the trimmed error text the body. Tests should check two things. With a hook installed, ShowErrorBox receives exactly (operation, text). Without one, the default fallback is reached, and here stderr reads "operation: text".